The test reference model for Bishop and Janbu solutions cannot say what the factor of safety should be once a three-dimensional surface is balanced across X. When the user asks the program to balance such a surface, nothing independent checks that every balancing pass ends at an admissible factor or that the final factor is the right one. I want the reference model to compute the balanced factor the same way the textbook rule states it, so that balanced runs on out-of-balance surfaces can be checked for admissibility and for the value reported.

Right now a reference column carries its weight, pore force, cohesion force and tan phi, and `normal_force` divides the weight less the cohesion-and-pore term by the divisor. Bishop's driving moment takes each column's weight straight down at (y, zs). No other vertical load exists on a column, so the model can only describe the unbalanced mass. The program's lateral balancing adds a vertical shear load of kappa W tan ax on each column, and the model cannot represent that, so it has no reference to compare against.

I will add a `shear_load` field on `RefColumn`, downward and zero by default. It goes into the normal force next to the weight and into Bishop's weight moment. Adding it to the weight itself would be wrong, because the earthquake term uses `m.kh * c.weight`, and a balancing load is not mass that the quake acts on. Keeping a separate field leaves every existing use of weight as it is, and unloaded masses give the same results as before. Janbu's sums pick up the load through `n`. I still need to check whether Janbu's driving sum uses the weight directly somewhere, because if so the load belongs there too.

The loads have to sum to zero, so one kappa applies where tan ax is positive and another where it is negative. The negative-side kappa is tied to the positive one through the sums of W tan ax on each side. If no column has a negative tan ax, that sum is zero, and I set the negative-side kappa to zero rather than divide by it. Columns with tan ax exactly zero get no load. The lateral force is the sum of each normal force times the X component of the base's unit normal, which is minus tan ax over the length of (1, tan ax, tan ay).

To find kappa I bisect for the value where that lateral force, taken at Bishop's first admissible root, is zero. I use Bishop's normal forces for Janbu as well, because the program balances those for both methods. The factor is then the chosen method's admissible root with those loads. Bisection suits this because each step needs a full search for the admissible root, and all I need from a step is the sign of the lateral force. I run 60 halvings over a bracket that defaults to -2 to 2. The function returns 0 if either end of the bracket has no Bishop root, if the ends have the same sign, if any midpoint loses its root, or if the method has no root at the end. A reference should report failure plainly rather than guess.

The test runs three table surfaces with both methods and answers the balancing question yes. It should pin down the following. The reference balanced factor is positive and differs from the unbalanced root by more than 0.2 %, so the balancing really changes the result. Exactly one question is asked and `lateral_balancing` ends at 1. The leftover lateral force is within 0.001 of the slide weight. The printout is shown once. The factor is within 0.5 % of the reference. Every column's divisor is positive at the reported factor.

The helper that counts dialogs also needs a change. Each balancing pass drops the warnings of the passes before it, but their beeps were already heard, so there can now be more beeps than warnings. It should complain only when there are fewer beeps than warnings, and its comment should say why.